The formula evaluator reports a refused function argument, such as the logarithm of zero, the root of a negative number or a factorial of a non-whole number, by writing a fixed message string into a text out-parameter. Anyone who wants the message in English or Czech has to match that string back against a table, and tests compare text rather than meaning. The evaluator should report which kind of refusal happened as a distinct, typed value, with "no message" representable on its own, so that wording and language are chosen only where text is printed.

Today every function handler in this file has the form of taking a double and a std::string reference. The ones that can refuse an argument, Logarithm, Tangent, SquareRoot, ArcSin, ArcCos and FactorialOf, call Refuse, which copies a const char* constant like LogarithmMessage or SquareRootMessage into the string and returns std::nullopt. The rest ignore the string. FunctionValue looks up the handler by code and passes the string along, or returns x unchanged when no function matches. The message constants come from EvaluatorMessages.h, and the command-line text code keeps a Messages table that maps each core string to an English and a Czech rendering, so the core string is really acting as an identifier that happens to be text.

That is the underlying problem: the string carries no meaning of its own, and an empty string doubles as "no error". I want the identity to be a value. The cleanest fit is an enum, MessageKind, with one member per refusal, DomainLogarithm, DomainTangent, DomainSquareRoot, DomainArcSin, DomainArcCos and DomainFactorial, held in a std::optional so that absence is explicit instead of being an empty string. An alternative the code suggests is keeping the const char* constants and comparing pointers, but that still ties the evaluator to one language's wording and leaves the CLI doing lookups by string. Another would be returning an error code alongside the value, but the functions already return std::optional<double> for the value, so keeping a separate out-parameter changes the least.

Within this file the change is mechanical. Refuse takes the optional reference and a kind and assigns it. Every handler's second parameter becomes std::optional<MessageKind>&, unnamed where unused, and FunctionValue forwards the same reference. The include moves from EvaluatorMessages.h to MessageKind.h. The numeric behaviour must not move at all: Logarithm still refuses at or below LogarithmFloor of 1e-10L, Tangent still refuses only when the extended cosine is exactly 0, SquareRoot still accepts 0, ArcSin and ArcCos keep their fixed results at plus and minus 1, and FactorialOf keeps its TruncToInt32 whole-number test.

An edge case to keep in mind is that the success paths never touch the message, and neither does FunctionValue for an unknown code. Whoever calls these functions has to clear the optional before an evaluation, or a stale kind could survive. The evaluator's Evaluate probably needs to take the same optional and reset it, and its test should seed the optional with a kind that no evaluation produces, such as FaultInvalidOperation, then expect std::nullopt on success.

Beyond this file, Functions.h has to declare the new signatures, the Function table's Compute member changes type, the Evaluator's interface and its division and malformed-formula reports probably move to kinds as well, and the CLI texts need a mapping from kind to English and Czech instead of the string-keyed table. Tests that printed message strings need a printer for the enum so failures stay readable.

The tests should pin down, for each function, that allowed arguments give the expected double with no message, and that each refused argument yields exactly its own kind: ln of 1e-11, 0 and -2 give DomainLogarithm while ln of the double nearest 1e-10 succeeds, sqrt of -0.5 gives DomainSquareRoot, arcsin just outside the range gives DomainArcSin, and factorial of 0, 2.5 and -3 gives DomainFactorial. Evaluator tests should check the same kinds come through whole formulas and that the value reported on refusal is unchanged.